Today, finding out how long a DAT file's payload is, or looking at its first few bytes, means reading the whole payload and decompressing all of it. Callers that only need the size or a short prefix want a cheap way to get these. That way the work stays proportional to what they actually use.

Today DatDatabase offers get_file, which fetches the whole block chain through read_file_data and decompresses it if the entry is marked compressed. There is no cheaper way to ask how long the result will be, or what its start looks like. For a compressed entry the first four stored bytes already declare the decoded length. So I add payload_size, which returns entry.size for stored entries or for entries under four bytes. Otherwise it reads just those four bytes and uses lrs_declared_size, which I split out of decompress_lrs so both share one parse.

I also add payload_head. It reads min(entry.size, stored) bytes, where stored is lrs_stored_bytes_for(n) when the entry is compressed. It decodes that prefix, since a truncated LRS stream still decodes to the payload's start, and then trims the result to n. Because it reads only those four bytes, payload_size reports the declared length, which can differ from what damaged data really decodes to. lrs_shortfall exists to report that mismatch.

A test should check that payload_head matches the first n bytes of get_file, both when n is at most the length and when it is larger, for stored and compressed entries. It should also check that payload_size equals get_file's length for intact data. Everything stays const and positional, so concurrent calls remain fine; I note that in the header comment.